In the sub-map test's branch comparison, the rule for matching a single key of the first map against a single inline pair of the second map is spelled out twice. One copy handles a pair in the first map against a pair in the second; the other handles a one-key leaf node in the first map against a pair in the second. Both say the same thing in different forms, so they can drift apart. I want that rule stated once, with behaviour unchanged. Separately, the header comment has a line that runs past the wrap width and should be rewrapped.

Right now `submapBranches` walks the two child arrays through `submapSlots`. When a child of `t1` is an inline pair and the matching child of `t2` is also a pair, it sets a pointer `x2`. The pointer is `&b.pair.value` when the hashes and keys are equal, and null otherwise. That pointer then goes through the same null check and predicate call that the subtree lookup path uses. When the child of `t1` is a sub-node and the child of `t2` is a pair, it returns true for `Kind::Empty` and false for anything that is not `Kind::Leaf`. For a leaf, it compares `c1.nodeHash()` against `b.hash` and `a.key` against `b.pair.key`, then calls `p(a.value, b.pair.value)`. These are two encodings of one test: same hash, same key, predicate accepts the first map's value followed by the second's.

I'll pull that test into one local lambda that captures `p`. It takes the first side's hash, its key-value record `L<K, V1>`, and the `InlinePair<K, V2>` from the second map. The pair-vs-pair branch then returns the lambda's result directly, so `x2` is only needed on the pair-vs-subtree path through `lookupInSubtree`. The leaf branch becomes the Leaf kind check followed by the lambda. I prefer this to folding the pair case into the pointer form, because the pointer form exists only to share the predicate call with the lookup path. Returning the boolean directly is clearer.

Edge cases to keep exactly as they are: the `i >= n1` and `j >= n2` bounds, the hash being compared before the key, and the predicate being called only after both equalities hold. The predicate must still receive the first map's value first, which the header comment promises. An Empty sub-child still yields true, and any non-Leaf, non-Empty sub-child facing a single pair still yields false. The `&&` short-circuit in the lambda keeps `p` uncalled on a mismatch, as it was before. `a.pair` needs to have type `L<K, V1>` for the lambda to accept it in both places. Its use of `.key` and `.value` suggests it does, but I should confirm that against `InlinePair`.

Nothing outside this function should need to change. Tests should pin down that pair-vs-pair and leaf-vs-pair give the same answers as before. That includes a hash collision with different keys, equal keys the predicate rejects, and a counting predicate that shows it is never called on a mismatch. The comment rewrap is text only.